Writing a download to a name where something else already sits has side effects. A symbolic or hard link there gets its target overwritten, and a FIFO there makes the write hang. The name should always end up as a new regular file, readable and writable by its owner alone, with nothing outside it touched.

Today the TFileStream constructor opens the name with O_CREAT | O_TRUNC and mode 0666. That follows a symbolic link to wherever it points, even creating the target when the link dangles. It truncates a file shared through a hard link, and it blocks on a FIFO that has no reader. O_NOFOLLOW alone only stops the first of these. O_EXCL alone would refuse a legitimately existing old file, which must be replaced. So I unlink the name first and then open with O_EXCL | O_NOFOLLOW and mode 0600. If something is planted again between the two calls, the exclusive open fails and the constructor throws EFCreateError rather than writing anywhere.

A folder, or an entry I lack the rights to remove, simply survives the unlink. The open then fails with its own errno, and that becomes the reason in the error. The header comment has to say "replaced", not "emptied", and mention the owner-only rights. The tests should pin down several things. The resulting mode must be 0600, and an existing file must be replaced. For each planted kind (symlink, dangling symlink, hard link, FIFO), the entry must become a regular file with a single link, and the outside file must keep its bytes and mode, or never be created. A folder under the name must be left in place.